When the probe runs on an Apple Silicon Mac under Linux, the report has no model identifier or chip name for the machine. Its USB-C ports are numbered in the order the kernel happened to probe them, and the MagSafe controller shows up as a USB-C port. The report should name the model (for example Mac14,2) and the chip (for example Apple M2), number the ports as they are physically laid out, and leave MagSafe out, so the output matches what users see on the hardware.

Today the device-tree path of the identity code reads /proc/device-tree/compatible as one string, with the NULs turned into commas. It sets the Apple-silicon flag from "apple,arm-platform" and takes the marketing name from the model node. It never works out a model identifier or a chip. To get them, I split the compatible file into its separate strings. I look each board string up in a shipped CSV of Apple Silicon devices to find the model identifier and SoC code, then map the SoC code to a chip name through a small fixed table. I also strip a leading "Apple " from the model name. A CSV is better than hard-coding boards in C++ because the list grows with every new Mac. When a board is missing from the list, the identity should still come through, just without a model or chip.

Port numbering has a similar cause. The typec class names ports in the order they were probed, which has nothing to do with their physical position. Apple's port controllers sit on i2c at fixed addresses, so I read the i2c device name out of the port's sysfs path and map it to a physical number. The MagSafe controller's address, 0-003a, is skipped. A test on a recorded M2 Air tree should pin down several things: Mac14,2 and Apple M2, exactly two ports with sortHint 1 and 2 with MagSafe (typec port1) excluded, no controller failure, power delivery active on the first port, and the second port not connected.